Every write through the schema check builds the record's full text form, even when all the values are valid and that text is thrown away. The text is only needed for the error message when validation fails. Validation should stop paying for the text on the success path, and the messages should stay the same.

Right now Schema::validate takes recordText as a ready-made QString. Callers such as seedDefaultCategoriesOn pass rootRow.toString() eagerly, so every insert formats the record even though validate only reads recordText inside the throw, after failures has turned out non-empty. The fix is to defer that work. I'm changing the parameter to a std::function<QString()> and calling it only when building the InvalidDataException message. I'm also adding a template overload that takes the record itself and wraps a lambda capturing it by reference. That way callers pass rootRow or childRow directly and don't write a lambda at each site.

Capturing by reference is fine because the callable runs inside validate, before the call returns. Overload resolution still needs a check. A caller that passes a QString, or some type with no toString(), would now pick the template and fail to compile. I need to find any remaining string-passing callers and convert them. The seeding code also gets simpler: the immediately-invoked lambda that wrapped validate and the column fetch goes away. A test should check that the failure message text stays exactly "Sorry, <record> cannot be used for that because:" followed by the failures. Ideally it also shows that toString isn't called when validation passes.